Two runs pointed at the same folder at the same time, from one process or from two, write over each other's result files and leave garbage. A second run into a busy folder should be refused with a clear message, touching nothing. The first run should finish untouched, and the folder should accept runs again once it ends.

Today `run_once` builds `Units` for `req.folder` and calls `run_sequence`. That function opens the deck, reads the control card, then opens R.rst and the other result files. Nothing checks whether another run already holds the folder. My plan is an advisory `flock` with LOCK_EX|LOCK_NB on the listing file, taken just before R.rst is opened for writing. That point comes after the deck has been checked but before any output is written. I open with O_CREAT and without truncation, so a refused run leaves the existing listing alone. If the open fails I do nothing and let the listing's own open report why.

I prefer `flock` to a pid or marker file because the system drops it however the run ends, even on a crash. It also conflicts across separate opens within one process, so it covers both the same-process case and the other-process case, which an in-process mutex would not. The lock object lives in `run_once` and is declared before `Units`, so it is released only after the files close. A refusal throws `Stop` with status 2. Its message names the folder, or "." when the folder is empty. The test starts a nested run from the first run's progress callback at step 3. It checks that the nested run gets status 2 and that exact message (the caller probably sees it without the "nlframe: " prefix). It also checks that the first run's output still matches the program, and that a later run succeeds.